In the scaling windows, FrmScaling and FrmScalingSub, pressing Enter or Esc does nothing useful. Keyboard users have to click OK or Close. Enter should confirm with OK, and Esc should leave through Close, the same way the other dialogs of the program now answer these keys.

Both FrmScaling and FrmScalingSub build their buttons with addButton: cmdJikkou ("OK") and cmdTojiru ("Close"), with FrmScalingSub also having cmdModoru ("Back"). None of these buttons is marked as default or cancel, so the window has no button for Enter or Esc to press. I am giving the same treatment that the other dialogs get. cmdJikkou becomes the default button, because OK is the action the window exists for. cmdTojiru becomes the cancel button. In FrmScalingSub, Back could also be read as the way out, but Esc should leave the window, and Close does that. Back probably steps to the previous screen, so it stays unmarked.

The button test also pins down that Enter on a focused button presses that button, not the default one. So a user who tabs to Close and presses Enter still closes the window. The all-dialogs test in the window-names suite includes the scaling windows header, so it probably needs rows for these two windows, each naming cmdJikkou for Enter and cmdTojiru for Esc.